The catalogue classifiers that decide whether a row is a stored query (a "VIEW") or a system table ("SYSTEM TABLE" or "ACCESS TABLE") each read table_type and handle a missing column separately. This makes it hard to see, and easy to break, what happens when a catalogue has no types. I want one shared way of reading the type, with the missing-type rule stated plainly. Exporting must behave exactly as it does today.

Today `IsStoredQuery` and `IsSystemTable` each wrap the same lookup, `catalogue.GetFields().Item("table_type").Value()`, in their own try/catch on `ado::ProviderError`. Each then checks for a Text variant and compares the text. The two differ only in the names they accept and in what the catch returns: false for a stored query, true for a system table. That second rule, where a typeless catalogue counts every row as system, is the important one. Yet it sits as a trailing comment inside a catch block, where a later edit could easily flatten it to match the other function.

I'll move the lookup into one helper that returns an `std::optional<ado::Variant>`, empty when the provider throws. A small text-match helper goes with it. Each classifier then states its own policy for the empty case. `IsSystemTable` says `!type ||` outright, and its comment moves up to the function. I prefer this to a single helper that takes a list of names plus a default bool, because that default would hide the very asymmetry I want visible. The optional holds a copy of the variant rather than the reference the old code kept, which is fine for a single field read.

Behaviour should not change, and the tests should pin that down. A catalogue without table_type should give false for stored query and true for system table. "VIEW" should be a stored query only. "SYSTEM TABLE" and "ACCESS TABLE" should be system tables. A non-text or other value should be neither.